When no -threads value is given, the encoder and filter graph get the task's default thread share while the output is still being parsed. That share is only set once the task starts, so the value applied is premature. The default share should be applied when the task actually runs. An explicit -threads value should still be honoured.

Today EncoderOptions checks whether "threads" appears in the encoder option dictionary. If it does not, it calls av_opt_set on the encoder with AOpen.task.DefaultThreads() right after the parse. FilterOptions likewise copies DefaultThreads() into nb_threads. Both happen before the task starts, and the task's share is set only when it starts, so the wrong value is captured. I want to remember only the user's explicit value in a new string field on the output stream, threads. Then EncoderOpen, just before avcodec_open2, can apply Task(AOst).DefaultThreads() when that field is empty. The filter options pass the field through, and an empty value probably means the graph picks up the share when it is built; that path still needs checking. I prefer this over recomputing the share at parse time, because the share simply isn't known yet.

In the test, stream 0 has no -threads, so its threads field must be empty. I drop the old thread_count == 0 check, since that value no longer reflects what the encoder will actually use. Stream 1 passes threads 2, so I check both enc_ctx->thread_count == 2 and the stored string "2".